The benchmark program measures loading, cold start, the World page's map picture and the report over one save at a time. It says nothing about what it costs to read a whole game's worth of saves together. That is the case users hit with history and timelapse: many saves are loaded in turn, their history is gathered, and a map is kept for each one. We want the benchmarks to cover that case for a sample-sized game and a stress-sized game. They should report the time for the loads alone, for the history, for the timelapse and for a frame drawn from a kept map, and the memory all of this takes. This lets regressions in the many-saves path show up.

Today main registers the single-save stages and then runs them. MapPictureOf draws the World page's picture straight from a plot table through DrawMapPicture. The map drawing is changing so that every picture is drawn from a map's plot codes rather than from the table: the window's picture, the exported PNG and each timelapse frame. The window's DrawWorldMap now fills a PlotCodes with CodesOf and draws from that. So the benchmark has to convert the plots with CodesOf before it draws. That keeps what it measures the same as what the window does. Probably the conversion inside the timed loop is acceptable, since the window pays for it on every redraw too.

For the many-saves measurements I want a separate header, many_saves.h, so this file stays a list of registrations. A SaveSet names a game and gives it a save generator and a count. RegisterManySaves adds the loads, history, timelapse, kept-map frame and memory benchmarks for that set. The sample game uses fixture::SampleSave with 1000 saves, wrapped in a lambda. The stress game passes fixture::StressSave directly with 100, because stress saves are much larger. Both sets are function-local statics so they outlive registration and live through RunSpecifiedBenchmarks. That probably also lets the writing of the saves happen lazily, once per set, rather than at registration. I'm adding the sample_save and stress_save support includes next to save_fixture.

The header comment gets a closing sentence for this last group. A test elsewhere should pin down that a frame drawn from an unpacked kept map matches the window's picture in every mode, and that each mode's table stays within 256 colours.